Writing a file that starts unnamed and then gets linked into place always names it through /proc/self/fd. That breaks or costs extra wherever /proc is missing or restricted, and it adds a path lookup for every file written. Where the kernel lets a descriptor be linked directly, it should be. The /proc route should stay as the fallback, and a name taken meanwhile should still be reported the same way as before.

Today writeUnnamed opens an unnamed file, writes it, then formats "/proc/self/fd/%d" and calls linkat with AT_SYMLINK_FOLLOW to give it the target name. On failure it saves errno, closes the descriptor and treats EEXIST as "name taken meanwhile", leaving that decision to the caller. I want to try linkat(fd, "", ..., AT_EMPTY_PATH) first, which needs no /proc and no path resolution. The catch is that the kernel may refuse it: it probably requires the privilege to search any directory, so an ordinary process gets an error. Rather than probe capabilities, I keep a static std::atomic<bool> that starts true and turn it off after the first failure other than EEXIST. After that, every call goes straight to the /proc path. It is atomic because several threads may write at once. That needs the include for atomic.

The edge cases are about errno. If the empty-path link fails with EEXIST, the name really is taken. I must not fall back to /proc then, and I must not turn the flag off. The saved linkErr has to come from whichever attempt ran last, so the existing EEXIST branch keeps working. Closing on success stays the same. A test should check three things. Writing succeeds in both modes, including after the flag has been turned off. A name that already exists yields the same EEXIST handling through either route. An EEXIST on the first path leaves later calls still using it.